The cause and effect registration paths in the maneuver manager each carry their own copy of the same admission checks: non-null rule, rule number in range, maneuver number in range, table not full, number not already taken. The copies can drift apart when one is edited. Both should follow one shared rule, with no change in what gets accepted.

Right now addCause and addEffect each run the same chain of checks inline. Each rejects a null pointer, then checks its own id (getCauseId against Defines::MAX_CAUSES, getEffectId against Defines::MAX_EFFECTS) and getManId against Defines::MAX_MANEUVERS. It then refuses when the table size is already at the limit, and only then calls add, which can also fail (probably on a duplicate number). changed() fires only on success. The two blocks differ only in the id getter, the limit and the table. So I'll fold them into one templated helper over RuleTable<T>. The per-type id comes from an overloaded ruleIdOf. A virtual getter on a common base would mean touching the class hierarchy, which I'd rather not do for this.

I need to check that ruleIdOf overloads exist for Cause* and Effect* and return the right ids, and that causes and effects really are RuleTable instances. The order of checks and the short-circuit have to stay the same. Null is checked first, and add runs only after every range and capacity check passes. "size() < limit" is just the opposite of the old ">=". Tests should cover null, an id of -1 and an id at the limit, a maneuver id out of range, a full table, and a duplicate number. They should also confirm that changed() fires only when the add succeeds, for both causes and effects.